The hazard accident info form, like the other form and event-tree views, depends directly on the shell's application class and registers itself in a pointer field on it when it is built, then clears that field when it is destroyed. This ties the form code to the shell layer, so the forms cannot be built or tested without dragging in the whole shell. The form should depend only on the shared application state and stop registering itself on the app object.

Today CHazardAccidentInfo takes a CQuillonToolSetApp pointer. In its constructor it sets m_App->m_pAccidentInfoView to this when m_App is non-null. Its destructor clears that pointer only if it still points at this form. That back-reference is the only reason the form reaches into the app's view slots. The rest of the form reads model data through m_App, so the narrower CApplicationState type from model_edit should be enough. The neighbouring views (CDrawEventTreeView, CEventTreeView, CSystemPage2, CHazardWindow) are moving the same way. I'll switch the constructor parameter to CApplicationState*, include model_edit/ApplicationState.h in place of the shell header, drop the self-registration, and leave an empty destructor. NumberText also moves from forms to common, so the include path changes.

The cost is that whoever used m_pAccidentInfoView to reach the live form, probably to call RefreshAccidentInfo, no longer gets it for free. The owner that creates the form, probably the main window, has to hold and clear that reference itself. I still need to check every reader of m_pAccidentInfoView and every caller of the constructor, and confirm that m_App is still only dereferenced behind null checks. A test should build the form with a bare CApplicationState and no shell. It should check that saving and refreshing still work, and that destroying the form leaves no dangling state.